The settings window builds its Ok button, its help (question-mark) button and its sunken note panel by hand, while other windows keep their own private copies of the same button and panel builders. They already differ in small ways, and each new window adds another copy. I want the settings window to make these controls the same way the rest of the GUI does, so buttons, help buttons and panels look and behave alike everywhere. Object names, captions, tooltips, the default-button setting and the note text must stay as they are.

Right now the SettingsWindow constructor makes the Ok button by creating a QPushButton and then setting its object name "okbutton", the "&Ok" caption and the "Accept choices" tooltip one at a time. The help button is built the same way, with its icon taken from style()->standardIcon(QStyle::SP_MessageBoxQuestion). The notes label goes through a file-local panel() helper that sets a sunken panel frame, margins of 6,3,6,3 and word wrap. The league window has its own notePanel() and button() helpers doing nearly the same thing with 6,4,6,4 margins, and the new score entry and player selection windows need these controls too. So the shared builders from widgets/controls.hpp are the place for them. I will use makeButton, makeHelpButton and makePanel here rather than keep a fourth private variant.

The notes text already breaks its three sentences with explicit newlines. The league window asks for word wrap by passing QFrame::Sunken and true, so I take it that makePanel does not wrap unless asked, though I should check its defaults. For this label I leave wrapping off. I also take setWordWrap out of the local panel(), which stays for the labels that still use it. That changes those labels too, so I need to check each caller and make sure none depends on wrapping to fit. The margins and frame on Panel3D1 now come from the shared code, and I should compare them against the old 6,3,6,3. The warning text in accept() only gets reflowed; its strings and their order stay exactly as they are.

A test should find okbutton, infobutton and Panel3D1 by object name and check their captions, tooltips, that Ok is still the default button, that the help button has an icon, and the panel's text and sunken frame. It should also confirm that the average-check message still joins the same lines.